The master and header-detail forms keep track of whether they are adding, modifying, selecting or idle in two places at once: a per-form mode variable and raw numeric button codes pushed into the header toolbar. The two drift apart. Each form also has its own idea of "editing", and opening Help has to patch the code back by hand. I want one mode per form, so that Help, Cancel, failures and saves all leave the form in a consistent, predictable mode.

Today the shared base answers "is the form editing?" with isEditing(), which returns true when neither the header's Modify nor its Filter button is enabled. FrmEmp overrides it with a different rule: H_ButtonKey is 1 or 2. Forms write setH_ButtonKey(0), 1, 2 or 5 and, separately, assign m_mode. showHelpKeepingEdit samples isEditing() before showHelp and then forces key 2 afterwards, because the header has already changed its code for Help. The fix is to route everything through a single mode setter and getter, with None, Add, Modify and Select in place of the bare numbers. Help then simply re-asserts mode(), so an open edit stays open and a record that is only being viewed stays in view. backFromFailure keeps its old test (Modify or Filter enabled), but drops to None through the setter instead of key 0. backToView also goes through it.

Other forms need the same cleanup. FrmEmp's Cancel and ok() branch on mode(); ok() goes to Select, and Cancel goes to Select except from Modify, which goes to None. frmParameter has to set Select after a successful save. frmEmpMngrAssgn's own entry tracking is a different thing, so I rename it to m_entry so it does not clash with the form mode. Its help() stops touching the mode at all. Tests should check three things. Help during Add or Modify leaves that mode unchanged. Cancel from Add goes to Select, while Cancel from Modify goes to None. A failure while viewing resets to None.